On some phone heights the candidate card's footer falls apart. The dislike, profile and like buttons can crowd or overlap each other and run into the nickname or the details line. The picture can end up taller than it is wide. The footer's spacing is fixed, so it only looks right on one screen height. The chat-bubbles button in the top bar also pokes past the bar's edge.

On every supported screen I want the picture under the top bar, then the button row, then the name and details, all kept apart and above the tab bar. A dragged or released picture should return to its real resting place.

Today `CandidateCards::layout()` places the picture at the top of the card with a height of H - 240, whatever the width. Everything in the footer hangs off that same H - 240 line with fixed offsets. The profile button sits 10 below it and the outer buttons 15 below. The name starts 50 below and the details 5 above the name's bottom. The dislike and like buttons are put 50 points left and right of the profile button's x, measured from its left edge, not from its sides. Their positions therefore ignore the buttons' own widths, and nothing stops them overlapping the profile button or each other. The name is tied to the picture line, not to the button row's real height. So on a given screen the buttons can reach into the name and details. On a tall screen H - 240 can exceed W, which gives a picture taller than wide.

I want a layout built from the content's real sizes. The button row is as tall as the tallest of the three images. The footer is that row plus the name's 30 points, minus the 5-point rise, plus the details' 20. The picture is capped at min(H - 240, W), so a square picture fills it without an inner margin. Whatever height the card has left over, measured against `l.card.height()` and never below zero, goes into the gaps as fixed shares. A fifth goes above the picture, three tenths under it and 0.15 under the buttons. The footer then keeps its proportions and the slack scales with the screen. Inside the row each button is centred vertically. The outer buttons sit 10 points outside the profile button's edges, so their widths are counted. I prefer this to tuning the old constants per screen, because those constants are exactly what breaks between heights.

Two other places assume the old geometry. `touchesMoved` puts the dragged picture's centre at cardCentre.y() - 131. `profilePicReleaseAnimation` springs it back to (screenHeight - 240) / 2. Once the picture is no longer at y 0 with height H - 240, both would jump it to the wrong height. Both should take the y from `layout().picture.center()`. The release also keeps the horizontal centre at screenWidth / 2.

Separately, the match-chat bubbles are drawn at their natural size and run past the top bar's edge. Giving the button 15-point image insets on every side draws them 30 × 30 like the gear opposite, which ends them inside the bar.

The open full profile reads these frames too. Its info text is currently a fixed 60 points high. With the new spacing it can run under the buttons of the open profile on low screens. So its height should be clamped between the picture's bottom and the buttons' top. Closing the profile should also fade every card's info text, not only the sender's, so none is left behind a card's buttons. That work sits in the profile code, next to this change.

A test should loop over 320×568, 375×667 and 414×736. On each it checks that the picture is no taller than wide and starts at least 8 points below the 70-point top bar. Each button should start 8 points or more below the picture, end at or above the name's top and not touch the details. Neighbouring buttons should be at least 8 apart, and the details should end at least 40 above the screen's bottom. Then it opens a profile with a long info text and checks that the text stays above all three buttons. Finally it closes the profile and checks that no visible info text remains.